Emptying a file by path follows a symbolic link at that path and cuts whatever file the link leads to. A temporary file's name lies in a directory others may write, so a link put there can send the cut elsewhere. The entry itself should be cut, never a link target.

Today `emptyFile` calls `::truncate` on the path, and truncate(2) follows symbolic links. I could check the path with lstat first, but the link could appear between the check and the truncate. So I open the path myself with `O_NOFOLLOW`. A link in the last component then fails the open with ELOOP, which gives the message "Too many levels of symbolic links". After that I cut through the descriptor with `ftruncate`. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the path, and `O_CLOEXEC` keeps the descriptor out of child processes. A `File` from `FileAccess::make` owns the descriptor, so it is closed on every return. Both failures still report "truncate PATH: ...", with errno. `O_NOFOLLOW` only covers the last path component.

The Windows version has the same gap. There I replace `FILE_ATTRIBUTE_NORMAL` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the open acts on the link entry itself and not its target. The header comment must say that a link is not followed. The POSIX test should check three things. A regular file is emptied. A link at the path is refused with the ELOOP message. The link's target keeps its content. A Windows test should check that a file still held open by another handle can be emptied.